The Linux end-to-end test files are out of line with the project's formatting conventions. Their include blocks put gtest first and mix system, standard and project headers in an inconsistent order. Several long assertion statements are wrapped by hand in ways the formatter would not produce. The wanted outcome is that these tests look exactly as the formatter would leave them, with no change in behaviour. Then a formatting check passes and future diffs in them stay clean.

The capture-helper test opens with gtest, then fcntl.h, then cmath and csignal, and includes algorithm apart from the others. It also has two skip_until assertions whose lambda-plus-timeout argument lists sit on one line, which the formatter would break. The stream-continuity test has the same problem. gtest comes first there, and the sender_process header sits after net_client when it should be in alphabetical order. Its streamed failure messages are aligned under the first << instead of starting on a continuation line. None of this affects what the tests check. It is only layout, and it probably comes from the files never having been run through the project's formatter.

I will regroup the includes as the formatter's include ordering dictates. Standard headers come first and sorted, then system headers like fcntl.h, then gtest, then project headers in alphabetical order. I will rewrap the long statements so that skip_until's arguments start on a new indented line and the << message chains follow the assertion on their own line. Predicates, timeouts (15s, 10s), thresholds and message text must stay identical. No test logic changes, so no new test is needed. The proof is that the files still compile and pass, and that re-running the formatter leaves them untouched. Other test files under the same support directories probably deserve the same look.